Drawing into a display window goes wrong when the caller's coordinates lie near the ends of the 32-bit range. The code adds the display's offset to those coordinates, and for such values the sum can overflow. A point far off the screen can then wrap around and land inside it, or the arithmetic that clips the shaped-window backing can misbehave. Plotting, filling rectangles, drawing lines and blitting should all accept any int32 coordinates. A point that is far outside should stay outside: nothing wraps, nothing is drawn by accident, and no undefined arithmetic happens.

Today the drawing entry points in this file add display->offset_x and offset_y straight onto the caller's int32 coordinates. Plot and fill_rect do it with +=, line adds the offsets inline, and blit does it in the non-scaled branch. The result goes to the screen_* helpers and to sync_backing. If x is INT32_MAX and the offset is positive, the signed addition overflows, which is undefined behaviour. In practice it wraps to a large negative number, and a far-right point can turn into a far-left one. The screen helpers presumably clip, but clipping a wrapped value is clipping the wrong value.

sync_backing has a second weakness. It computes x + w and y + h in int32, and with a huge width that also overflows before the min against the screen and backing sizes. The line path adds to it, because std::abs(x2 - x1) + 1 overflows when the endpoints span the whole range, as INT32_MIN to INT32_MAX does.

I want a small helper that adds the offset in int64 and saturates the result to the int32 range. Saturation keeps order: a coordinate far past the right edge stays past it, so clipping downstream still discards it. I'll apply the helper once, up front, in plot, fill_rect, line and the unscaled blit. The shifted values then go to both the screen call and sync_backing, which also removes the duplicated additions. One alternative is to widen every helper to int64, but screen_blit, screen_fill and screen_line live elsewhere and have int32 signatures, so clamping at the boundary is less invasive. Another is to reject out-of-range input, but that would silently drop partially visible primitives where the offset pulls them back on-screen.

sync_backing itself should take int64 parameters, so that x + w can no longer overflow. The min against the screen and backing dimensions then brings x2 and y2 back into int32 range. After the max with 0 and the early return when the rectangle is empty, x and y are below x2 and y2, so narrowing them to int32 for the loops and for platform_apply_window_mask is sound. For lines I'll compute the absolute differences in int64, so a full-range line gives a width of about 2^32. sync_backing then clamps that without trouble. The scaled blit branch calls sync_backing with the offsets and the scaled sizes, and it now passes through the int64 signature unchanged.

Edge cases: fill_rect at INT32_MAX with INT32_MAX width saturates x, and x + w in int64 is fine. y at INT32_MIN with a negative offset saturates at INT32_MIN rather than wrapping. Whether screen_line behaves well with saturated endpoints at both extremes is up to its own code, and probably needs a look, since its internal deltas may overflow too. The window placement code has a related problem, in that frame position plus frame border is summed before being passed to SDL. That needs a similar clamp in the window code, to a bounded range so values also avoid SDL's special position sentinels. The window-move test there checks 1 << 24 and -(1 << 24) as the limits.

In the drawing test I'll call fill_rect, line and blit with INT32_MAX and INT32_MIN coordinates on a display with a non-zero offset. These calls must not crash, and sanitizers must not trip on them. Ideally they also leave the visible pixels that were checked earlier unchanged.